The voice-chain contract tests call each module's init and params with bare integers: 14 on the oscillator, 2, 3, 4, 6 and 7 on the ladder filter, 116, 118, 119 and 128 on the mixer, 100 to 105 on the amplifier, 52 and 54 on the envelope, 36 and 39 on the noise source. Nobody reading the test can tell what each call asks for, and a typo in a number still compiles while driving a different path. The tests should state by name which operation they exercise, the same way the engine code that drives these modules will.

Right now this test file sets up each voice-chain module, fills its inputs with bad values and checks that the outputs stay finite. To do that it calls init and params with plain numbers. The filter is initialised with 2 and then has params called with 3, 4, 6 and 7. The mixer uses 116 to init and 119, 128 and 118 for params. The amplifier uses 100, then 101, 102 and 105. The envelope uses 52 and 54, the noise source 36 and 39, and the oscillator takes 14 for its wheel depth. Each number picks a branch inside the module, but the test gives no hint of which branch.

The root problem is that these selectors have no name where they are used. Each module probably owns its selector values: the ranges overlap, and 3 means something different on the filter than on the oscillator. The engine code handling commands, processing voices and running initLocked uses the same literals, so test and engine agree only by coincidence of numbers. I'm moving both to named constants on each module class, such as CLadderFilter::kCutoffEmphasis, CMixer::kLevel, CAmplifier::kSoftClip, CEnvelope::kStageValues, CNoise::kColour and COscillator::kWheelDepth. Every init call uses a per-class kSizesFromMessage. The engine side switches in the same change, so the test and the engine refer to one definition.

I could instead put a single shared enum in a common header. But the values are specific to each module, and a class-scoped name shows which module a value belongs to and prevents passing a filter selector to the mixer by mistake. It also matches the style the test already uses, with CAmplifier::kInputAudio, CAmplifier::kPortA and COscillator::kInputBend. A wrapper method for each operation would be a larger API change than I want here.

The key constraint is that every name has to equal the literal it replaces, or the tests will quietly exercise something else and still pass. Each module header needs a look to confirm the value is exact: kWheelDepth is 14 on the oscillator and kVoiceState is 118 on the mixer. The same names are also used for modules outside this test, among them CModMatrix::kAmount, CChorus::kSettings, CLfo::kSettings, CEnvelope::kResetVoice and CNoise::kVoiceState. Those also need to exist with their old values. COscillator::kBendRange and kVoiceUpdate have to map to 13 and 3. If the selector parameter is a plain integer, then static constexpr integers or an unscoped enum inside each class will convert without casts. I'd choose that and keep the signatures as they are.

Behaviour should not change at all. The ordering in the tests remains the same: in the mixer loop m.flag is set to 1 before the soft-clip params call, and the amplifier's soft-clip call still runs inside the clip loop over 0 and 1. The bad-value sweeps, block counts and finiteness assertions all stay the same. The ASSERT_EQ checks still expect init to return 0 for each module when given the sized message.

To verify, the existing contract tests should pass exactly as before. Ideally I'd also add a few static_asserts that pin each named constant to its old numeric value, such as CLadderFilter::kContour being 6 and CNoise::kColour being 39. That way a later renumbering can't slip past these finiteness checks, which would not notice if the wrong branch ran.